The soak test drives random user actions against the running program and checks that its window, GDI and USER counts end where they started. It never acts as a screen reader, so a leak or failure in how the program answers accessibility questions about its fields would go unnoticed. The soak should also ask screen-reader questions about random fields during the run, and report how many it asked, without that counting as a leak.

Today the test starts the program, clicks Calc, opens and closes the about box once, and then takes a `ProcessCounts` snapshot as the baseline. The random actions follow, and the final counts must match that baseline. The soaker is gaining a screen-reader action: it calls `AccessibleObjectFromWindow` on a field and asks for its name and role. The catch, as I understand it, is that the first such question makes the program open its COM apartment, and that apartment is a window of its own which stays for good. If the first question arrives mid-run, `after.windows` will be one higher than `before.windows` and the test will report a false leak. So, before the snapshot, I ask one question of the Time field, with `CoInitializeEx` in apartment-threaded mode, and release the object. That one-time window then falls inside the baseline. The warm-up only has to trigger the apartment, so a failed call is ignored here. The soaker itself fails loudly when a field has no object, name or role.

The soaker also opens its own apartment, so its call nests inside the test's. That is harmless, and I balance it with `CoUninitialize` after `program.Close()`. The summary line should include `tally.questions` next to clicks and boxes, so a run shows that questions were really asked. The equality checks on GDI, USER and window counts stay as they are. They now pin down that repeated accessibility queries leak nothing.